With lines unwrapped, the editor freezes for tens of milliseconds each time the window is resized or a scroll bar appears or goes away. A screenful of rows thousands of characters long is laid out again even though unwrapped rows do not depend on the width. Resizing should keep the existing layouts while still giving the same scroll ranges and caret positions as a fresh layout. The held-keys benchmark over a long line should also report the worst single-turn CPU time while the text is still arriving and first being shown, so this cost can be measured.

The benchmark that replays held keys into a long line tracks CPU per event-loop turn with a zero-interval probe timer. Once the built document is complete, it records the worst turn in `replayMost` and the total in `replayTotal`. It also records `longest` across all turns. Turns before `isComplete()` feed only `longest`, so a stall while the text arrives and is first shown gets mixed with the replay cost. Part of that first-show phase is probably the view settling its size, for example a horizontal scroll bar appearing on a very long unwrapped line. That narrows the viewport, and Qt then lays the visible blocks out again.

The layout fix keeps block layouts when the width changes in NoWrap mode. The view tells the layout its new width and leaves Qt's own text width alone. The benchmark needs a counter that isolates the phase this fix targets. I add `arrivingMost` to the same probe callback, in an else branch on `isComplete()`. Each iteration folds it into `arrivingTurn` with max, the same way `replayTurn` and `longestTurn` are combined, not summed. It is reported as `arriving_turn_cpu_ms`. I prefer this to reading `longest`, because `longest` also covers replay turns and cannot show which phase improved.

The header comment lists every counter, so it gains a line for the new one. The loop's quit condition stays as it is. If a run finishes without any incomplete turn, the counter is 0, which is acceptable.

A test should pin down correctness, which the benchmark does not cover. After resizes in both wrap modes, the scroll ranges and caret rectangles must match the same text shown fresh at the new size. The test should use a left-to-right line wider than the view and a right-to-left line. Edge cases include switching wrap mode, which must drop the kept width, and a document reused by a new view.